Saving a build record still builds the whole serialized record in one string before writing it. Records can reach tens of megabytes, so every save briefly needs that much memory, even though loading already reads a record through a small window. Saving should write the record to disk a bounded piece at a time, with exactly the same bytes and trailing check value as today. It should still replace the old record in one step. A half-written temporary file left beside the record by a stopped run must not block or corrupt the next save.

Today SaveBuildRecord makes the record's folder, then calls SerializeBuildRecord, which reserves SerializedSize(record) and writes every field through one Writer into one string. That includes the folders, fingerprints, each article with its page, titles and snippet, and the outputs. It then appends CheckHash over all of it. The finished string goes to ReplaceFile as a single piece. The reading side already streams its source through a window, so the save is the one place a large record must sit whole in memory. ReplaceFile takes a span of pieces that already exist, so splitting the string alone would not help. The pieces have to be produced while the file is written.

I'll put the serialization in a small generator, RecordPieces, that keeps a Writer, a stage (head, articles, outputs, check, done), the index of the next article and a running CheckHasher. Each call to Next clears the Writer's buffer. The first call writes the head. Articles are then added until the buffer reaches a piece size of 256 << 10 bytes. The outputs table follows when there is room, otherwise on the next call. Every piece is fed to the hasher before the check is appended, so the check still covers everything before it, just as CheckHash did over the whole string. After the last piece Next returns an empty view. The first piece always holds at least the magic, so an empty view can only mean the end. SerializeBuildRecord keeps its signature but appends the pieces into a reserved string. The bytes stay the same on both paths, and the now-unused CheckHash helper can go. I'll write the snippet from a string_view rather than value_or(std::string()) to avoid a copy.

To write the pieces as they are made, FileSystem gets a CreateFileFrom that takes a PieceSource, a function returning the next piece. The base implementation gathers the pieces and calls CreateFile, which keeps in-memory file systems working without changes. The POSIX one overrides it and writes each piece with WriteAll as it arrives. Its open-with-O_EXCL, owner, group, mode and unlink-on-failure logic moves into a shared CreateWith helper, so CreateFile and CreateFileFrom cannot drift apart.

Since ReplaceFile wants pieces up front, I'll do the replacement in SaveBuildRecord myself. I create path + ".new" with CreateFileFrom, then Rename it over the record, and remove the temp file if the rename fails. Because CreateFile refuses anything already at the path, a leftover ".new" from a stopped run would make every later save fail. So I remove it first. That is acceptable because the output folder's lock keeps other runs of the same folders from writing it at the same time, and I'll say so in a comment. I still need to check whether ReplacePolicy::kSitePage did anything beyond create-then-rename that this record relied on. I'll also check whether the workspace/replace_file.h include is still used here.

For edge cases: a record with no articles goes straight to outputs in the first piece. A piece that fills exactly as the last article is written moves to outputs on the next call. Calling Next after the end keeps returning empty, and hashing an empty piece changes nothing.

Tests should pin down that CreateFileFrom on the real file system joins several large pieces in order. Like CreateFile, it must refuse a path that already exists, a broken link included, without ever calling the source. A build record test on the real disk should save a record and load it back. It should then plant a half record at the ".new" path, save a changed record, load the new one, and confirm no ".new" file remains.